Every audio callback compares the program record's motion curves with the tracks' curves, about 6 kB of data, even when nothing could have changed the record since the last callback. That cost on the real-time thread should be skipped when the record provably stayed untouched. A curve the editor stores between callbacks must still reach the tracks.

Right now `MotionTracks::meetMotionCurves` always calls `curves_.meet` with the full record. Every writer of the record owns it through `lockRecord`, and that goes through `RecordLock` on `recordMutex_`. So a count of successful ownerships tells the audio thread something useful. If the count has gone up by exactly one since its last meeting, and that one is its own current lock, and the record pointer is the same, then no one else touched the record and the comparison can be skipped. I put the counter, `recordOwnerships_`, in LiveProgram and guard it with the mutex. `RecordLock` increments it only when it actually gets the lock, and nested locks count too. That is why the rule must be "+1" and not "unchanged". A plain dirty flag would also work, but every writer would have to remember to set it. The counter needs no such discipline because it rides on the lock every writer already takes.

Edge cases. A new record object after recreation fails the pointer check. `start()` resets `metRecord_` so the first meeting always compares. If the audio thread's try fails, that callback does not count, but the lock that made it fail already bumped the count past +1, which forces a comparison. The counter is read by its owner only, so the read needs no extra synchronisation. The test should store curves between quiet runs of callbacks, repeat this several times, and check that a voice plays the stored value times the amount.